Chat replies with more than 1024 choices are refused outright today, even though the exchange only ever uses the first choice. A valid reply should not fail just because it carries many choices, and those extra choices should not cost memory. The wanted behaviour: keep only the first choice, still check every other choice by the same rules, and refuse the reply if any of them is malformed.

The reading of `ChatResponse::choices` currently goes through `json_bounded_array<Choice, MAX_CHOICES>`. It keeps every choice up to 1024 and refuses anything beyond with "more than 1024 elements in `choices`". The fuzz harness for chat replies mirrors this. It checks that `reply->choices.size() <= MAX_CHOICES` and then compares every choice, index, role, content and finish reason, against nlohmann's tree. The read side is moving to keeping one choice and checking the rest, which drops `MAX_CHOICES` entirely. So this harness has to stop naming the constant and has to stop expecting one stored choice per element.

The new property is narrower but exact. When the tree's `choices` is empty the reply holds none, and otherwise it holds exactly one. That one choice must match `choices[0]` field for field, through the same `field` helper with the same positional fallbacks as before. The other elements don't appear in the reply. Their validation shows up only as acceptance or refusal, and the existing rule still covers that: a refused reply has a non-empty error message. I'm keeping the header comment honest about this. The peak-heap claim stays, and it now matters more, because a reply with 100,000 short choices should stay small once the others are no longer stored. The unit tests carry the specific refusals for a bad later choice. The fuzzer only has to pin the first-choice correspondence.